Decoding spends too much time confirming each frame header, even in the common case where the next frame starts exactly where the last one ended. That steady-state check should be cheap while accepting and rejecting exactly the same headers and streams as it does now.

Header::Plausible is defined out of line in this file, so every frame in the hot path of Bitstream::SyncHeader pays for a real call to a handful of bit tests. I'll move the body unchanged into the class declaration so it can be inlined. That covers the 0x7FF sync check, the reserved version and layer codes, MPEG-2.5 only for Layer III, the rejected bit-rate index 15 and sampling code 3, and the reserved emphasis code that is still allowed. This file then no longer defines it. I keep the logic as it is rather than rewriting it, so nothing about acceptance moves.

In the in-run branch, SyncHeader currently probes with HeaderAt(pos, h) and then seeks to pos + 4 on success. Instead, I'll read four bytes straight from the buffer where it stands, guarded by pos + 4 <= audioEnd, and drop the seek. This assumes the buffer sits at pos after a whole frame, which I still need to confirm. If that read fails or the header does not match the lock, I fall back to HeaderAt(pos, h) and the existing change-of-stream logic. That path probably re-seeks, since my read has already moved the buffer.

Tests should pin down Plausible's truth table and unchanged frame counts on plain, free-format and joined streams. They should also cover a truncated final header near audioEnd.